There is no way to create an empty minima table for a star before any minimum of it has been measured. Passing no table and no minima cannot work, because the star's name comes only from the minima. Users want to start a table from just a star name and, optionally, its light elements, and have a name the table could not read back refused.

Today minima_table_add builds a new table when table_text is absent, but it learns the star from the minima themselves. With an empty span it has no name to put in the header. Its comment already lists refusals such as a name the table cannot hold, but it says nothing about the empty case. I want a separate entry point, minima_table_start, taking the star name and optional light_elements. It returns the table text, or a conversion_error without a path at line 0. Overloading add with a star name argument would muddle its contract, so I keep add as it is. Its comment gains the empty new-table refusal, which add probably needs to enforce explicitly.

The header must round-trip. The check should probably be to write, then parse with minima_table_read, then compare the names, rather than a separate character rule. The comment allows blanks around the name to be ignored, so the name should be trimmed. Tests should pin down several things. A started table reads back with zero minima, the given name and the given elements. A name with blanks around it round-trips. An empty or unreadable name is refused at line 0. A new table with no minima passed to add is refused.